Opening, recovering or saving a drawing can fail with a reason meant for the user, and that reason comes back as an already-finished string. It cannot be shown in the user's language. Failures need to come back in a form that whoever displays them can translate, placeholder values included, as the DXF reader's errors now do.

Today `saveAs`, `open`, `recover` and the private `replaceWith` all return `std::optional<std::string>`. `replaceWith` takes the string side of `readDrawingFile`'s variant and passes it straight up. That is a Chinese-written sentence with any values already filled in, so the caller has nothing left to translate. The drawing-file functions are moving to `Text` for writing failures and `Message` for reading failures. Reading errors can carry arguments, such as where an item in a data file goes wrong via `itemProblemMessage`, while write failures are probably fixed sentences. So `saveAs` mirrors `writeDrawingFile` with `optional<Text>`, and `open`, `recover` and `replaceWith` return `optional<Message>`. `replaceWith` then picks `Message` out of the variant.

I considered translating inside `Document`, but that would need a `Dialogs` here. Leaving the rendering to callers matches `Dialogs::text` and `Dialogs::message`. Callers that show these results probably need updating to go through those, and that still needs a look. A test should check that a bad file handed to `open` yields a `Message` whose text and arguments are intact. It should also check that the document is left unchanged in that case.